The main window lets me pick sharp or smooth scaling, switch on the whole picture, reset the framing, and zoom only with the mouse wheel. I cannot choose the background colour shown under transparent parts and beside a whole picture, and I cannot switch on dithering. There are no zoom buttons and no readout of the current zoom. The preview is one still image, but the gadget plays animated material. Please add the missing framing choices, show zoom and framing plainly, and play the preview frames at the gadget's pace, so that what I see matches what gets burnt.

The window header currently reaches the framing through three narrow calls: scalingIndex, selectScaling and showWholePicture. Each one reads or sets a single control. enableControls takes a `scaling` flag, and in the implementation that flag covers the scaling pop-up, the whole-picture button and the reset button. showPreview takes a file path and hands it to the preview view as a single image. Nothing carries background, dithering or the zoom value, so the window has no way to show them.

I could keep adding a setter for each new control: selectBackground, showDither, showZoom. That scatters the framing across many calls, and the controller would have to remember to call all of them. A single showFraming(const Framing&, const std::optional<RGB8>&) fits better, because Framing from conversion/Framing.h already holds scale, fit, dither, zoom and background. The window then sets every control from one value, including the zoom label and the two note lines that describe how the picture lands on the screen. The header includes Framing.h for this.

The background pop-up has three fixed positions: 0 black, 1 white, 2 another colour. Any background that is neither exact black nor exact white maps to index 2, and that item's text names the other colour when there is one. That is why the optional RGB8 travels with the framing. Choosing index 2 emits backgroundChosen(2), and the controller still has to ask for the colour; I leave that to the controller. Dithering is a checkable button that emits ditherToggled. The zoom buttons feed the existing previewZoomed steps signal, so the signal comment should say the buttons zoom as well as the wheel. The `scaling` parameter of enableControls becomes `framing`, and it now also covers the dither button, the background pop-up and both zoom buttons.

The preview becomes showPreviewFrames(QList<QImage>), played every 100 ms to match the gadget. Callers of showPreview, scalingIndex, selectScaling and showWholePicture in the controller probably have to move over. The material section layout changes as well: the screen summary sits beside the choose button, and the static framing note gives way to the live note labels.

Tests should drive the pop-ups the way a user does, by setting the index and emitting activated. If reframing now settles later, they should wait for the framing to finish before reading the raw output and the preview files. They should pin down that sharp and smooth scaling rewrite the material, and that choosing sharp again restores the bytes exactly. The whole-picture toggle should yield the contain framing. The background index should follow black, white and other colours, the dither check should follow the framing, and every framing control should enable and disable together.